The kept batch summaries beside a log hold a full BatchSummary for every batch, names included. On a log with very many batches, such as a million, this costs far more memory than the tests themselves. The summaries should take little more room than the log they describe. They must still give exactly what summariseBatches gives for the log, to the last bit, and the batch log model's Batches table and its Use and Use density actions must behave as they do now.

Today BatchSummaries keeps a std::vector<BatchSummary> plus a vector of first positions, and all() hands out a reference to it. BatchLogModel::summaryAt returns a pointer into that vector, so batchesRow, use and useDensity read the stored summary in place. Each summary carries its own batch name and type, and probably other fields as well. That is the cost on a long log, because the same name and type already sit in the batch's first test.

I am reshaping BatchSummaries to keep a small record per batch: the index of its first entry, the test count, and compact statistics. A full BatchSummary is then rebuilt on demand by at(i, entries) or all(entries). Because nothing owns a BatchSummary any more, the model can't return a pointer. summaryAt becomes std::optional<BatchSummary>. It returns nullopt for row 0 or below, or for a row past size(), and otherwise returns summaries_.at(row - 1, entries_). batchesRows uses size() in place of all().size(). The callers switch from null checks to testing the optional, and the messages and checks they run stay the same.

The kept first index has to stay right as tests are added and taken out, since the name and type are read from it. The existing test that walks through each change already compares kept.all() with summariseBatches(log, 0.042) and checks that untouched summaries stay unchanged. It only needs the entries passed in, and it should still pin down bit-for-bit equality, including the empty case at the end. Rebuilding a summary per row costs a little each time the table draws. That is acceptable, because only visible rows are asked for. summariseBatches itself now calls all(entries).